The list of open webcam picture windows is a mutable global that any code can reach. Tests and other modules can read it, but they can also push into it, erase from it or clear it. The list is only correct if each frame registers itself when it is created and removes itself when it is destroyed. Outside code should still be able to read the open windows in creation order, for lookups and counts in tests and the webcam tree, but it should not be able to change the list.

Today `owned_windows` is a plain `std::vector<CImageFrame*>` with external linkage, declared `extern` in the header. The `CImageFrame` constructor pushes `this` onto it, and the destructor erases it after stopping the refresh timer and the watcher. `open_webcam_window` scans the list to bring an existing window forward, and it refuses with the `notify:max_wind` notice once one more window would exceed `max_webcam_windows`. `close_webcam_windows` copies the list and then deletes each frame. Because every caller gets a writable vector, a stray `push_back` or `clear` elsewhere would break the limit check and the close-all logic.

I'll move the storage into the anonymous namespace as `open_frames`, with a comment saying frames add and remove themselves. I'll expose it through a function `owned_windows()` that returns a const reference. I prefer this to a copying getter because callers index it and iterate it the same way as before. It also stays live, so `pump_until` checks of the size see destruction as it happens. Keeping the public name `owned_windows` means callers only add parentheses. The same shape seems to be going onto `grid_label_names` and `menu_services` elsewhere.

Inside this file, every use switches to `open_frames`. That includes the copy in `close_webcam_windows`, which still has to copy, because each `delete` erases from the vector while the loop walks it. Callers of the global need updating: the header declaration, the webcam window tests, and the webcam tree test that indexes `[0]`. Other users probably exist and need a search. The tests should pin that the count stops at ten, that reopening an open code leaves the size alone, that closing a frame drops the size to nine, and that the list ends empty after the last close.